Several source files no longer match the project's formatting style. Long calls are wrapped at the wrong points, short functions are split over lines they would fit on, a long enum sits on a single line, and there is a stray blank line. Reformat them to the house style with no change in behaviour, so that formatter checks pass and future diffs show only real edits.

In the chart file, the ButtonBitmap enum lists six picture slots plus the count kButtonBitmaps, all on one line. The kButtonBitmapIds initializer is aligned loosely. The LoadImageW call inside ButtonBitmap is wrapped under its opening parenthesis across three lines. Behaviour is fine: each bitmap is still loaded lazily once, with LR_LOADMAP3DCOLORS, and cached in gButtonBitmaps. The layout is the issue. It reads like an older wrap width or hand formatting that the style configuration would now produce differently.

I'll let the formatter rewrite the file rather than edit by hand, so the result is exactly what a format check expects. That gives one enumerator per line, an aligned initializer column, and the LoadImageW arguments moved onto a single continuation line after the open parenthesis. The same pass touches the other files: CreateFileW, FormatMessageW, CreateWindowExW and DialogBoxParamW calls get re-wrapped, and one-line bodies such as Magnitude and SaturateVolume are joined. Nothing semantic may shift. Enumerator order must stay the same, because kButtonBitmapIds is indexed by it, and the argument lists must be unchanged token for token. No new test is needed. The existing tests should pass as they are, and a format check run over these files should report no differences.